File errors are numbered and described in several places. The backup codec's error type carries its own numbers (53, 57, 61, 70, 71, 75, 76), its own Italian texts and its own errno mapping. The archive-replacement code borrows the codec's type only to phrase its failures. Because of this, the same file failure can read differently depending on which part of the program hits it.

The wanted outcome is one program-wide source for file error numbers and descriptions. The codec should still raise the same numbers, and a full disk, or a folder that may not be written, should name the folder.

Today HuffmanError declares FileNotFound, DeviceIoError, DiskFull, PermissionDenied, DiskNotReady, PathFileAccessError and PathNotFound as literal numbers. ordinary() switches over them to pick Italian texts, and any unknown number falls back to 75. fromErrno maps errno values onto those numbers. Only diskFull appends the folder, using QDir::toNativeSeparators. The replacement code pulls in HuffmanError just to get PathFileAccessError and a description from fromErrno. It logs strerror itself. That dependency runs the wrong way: a generic file operation is leaning on the backup codec's error type.

I plan to give the program's Errore the file numbers under Italian names, with the same values, and let a shared file-errors module own the texts and the errno mapping. HuffmanError keeps its constant names but defines them from Errore, so callers comparing number() see no change. It also gains a constructor taking an Errore plus a source, which lets ordinary, diskFull and fromErrno delegate to the shared module. I could instead have left the codec's switch in place and had the shared module call into it. That would keep the codec as the authority, which is backwards.

Some numbers are not file errors and stay local, so Overflow, OutOfMemory and SubscriptOutOfRange keep their own texts. ENOMEM must still come out as OutOfMemory, and ENOSPC must still come out as DiskFull with the folder named. The header comment on fromErrno now says the folder is named for a full disk or an unwritable folder. Other callers, such as the backup writer and the archive replacement, need to move to the shared module too.

Tests should pin down three things. First, every errno still maps to the same number it did before. Second, an unknown number passed to ordinary still yields 75. Third, ENOSPC and a permission failure with a folder both mention that folder in the description.